Several benchmarks and tests each build the same loopback network settings by hand: local and bind address 127.0.0.1, broadcast to 127.255.255.255, and a free datagram port for discovery. These copies can drift apart. One shared way to get loopback-only settings is wanted in the test support header.

The test support header currently offers only FreeDatagramPort, which binds a probe socket, reads back the port it was given, and closes it. Each caller then fills in a KivNetSettings itself with the same four fields: localAddress, bindAddress, broadcastAddress and discoveryPort. The host-sync benchmark, the host-frame benchmark and a kept-limits test all repeat those lines, and the test even spells the strings through its own Text alias. I'll add an inline helper in this header that returns a filled-in KivNetSettings, so the header now has to include the KivNet header. A function that returns a value fits better than a fixture class, because callers still adjust the result afterwards; the kept-limits host sets settings.kept after the call and so keeps a non-const copy.

Each call asks for its own free port, just as the inline copies did. So two managers built from separate calls get separate discovery ports, and callers that pass settings.discoveryPort to Start keep working unchanged. The probe is closed before use, so the port could in principle be taken in between, but that is no worse than before. No new test is needed beyond the existing benchmarks and tests still starting their networks on loopback.